When a chip's channel hangs up in the middle of an operation and that operation times out, the channel is unbound. Reconnecting the chip can leave its programmer holding a pending verify probe from the abandoned operation, so the next request waits behind a stale probe. Once the chip is found again, the next request should go out straight away.

The existing test already hangs up channel 3 mid-operation. It ticks 1000 times and checks that "Chip3: Operation Timeout!" and "Operation Failed!" are logged. It never checks what happens when the device comes back. I suspect the programmer keeps per-chip state across the unbind, such as a flag saying a verify probe is still owed, which is why the reconnect case is worth testing. If that flag survives the timeout, the first request after rediscovery would send a probe instead of the real command.

The cleanest place to fix this is probably wherever the timeout or hangup clears the channel binding. That path should also clear any pending probe or verify obligation, rather than making rediscovery guess what is stale. I'll extend the test: feed a framed ProbeReply for "Pelmor200VLT" on channel 3, assert ChannelConnected[2] is 1, start OpProgram, and check that the first byte of the last sent header is 0x95, the program command itself and not a probe.